When the projector comes back into contact, the status box first flashes "Switching" and only then shows the reported lamp state. A screen reader therefore announces two changes where one would do. After contact is regained, only the lamp report should change the box, so a single accessible change is announced.

Today, in stateChangeIsAnnounced, receiving "LAMP 1" after a silence drives the box's accessible description through an intermediate "Switching" state before it settles on the LampOn words. That is why the test counts two changes. A repeated "LAMP 1" adds nothing, and "LAMP 0" brings the count to three. The transitional wording is noise for a screen reader user. It also is not true, because nothing is switching: contact has just returned. So I want regaining contact to leave the box alone and let the lamp report set it directly.

The code that restores contact probably sets the box to the switching state before the report arrives, so that is where the fix belongs. I'd rather stop it there than suppress or merge accessibility events afterwards. The test should then pin down exactly one change for the regained "LAMP 1", no new change for the repeat, and two after "LAMP 0". The description must still equal the LampOn words.